Nothing in the GTK tests checks that the main window keeps its minimum size. The window is configured with a minimum of 900 by 640, but no test shows that the toolkit window enforces it once the user takes the window out of maximized state and drags it smaller. If that limit is ever lost, the research UI could be squeezed into a layout it was never built for, and nobody would notice. I want a test that opens the real main window, asks it to become much smaller than its minimum, and confirms it stays at or above 900 by 640.

Today the GTK window tests create the main window from the shared helper and check that it starts hidden and maximized, with the entry's title, sizes, icon and data folder. That helper now returns the program's own main window settings rather than a hand-built copy. A test against it therefore exercises the real restored size of 1440 by 960 and the real minimum of 900 by 640. No test yet tries to shrink the window.

To drive the resize I need the native toplevel, and the framework handle does not give it to me. I look it up through gtk_window_list_toplevels by its title, "Belvorin | Imaging Research", and free the list afterwards. If no window carries that title, the setup returns a failed status instead of carrying on with a null pointer. Next I unmaximize the window and ask gtk_window_resize for 400 by 300. That request is well below the minimum, so the toolkit has to clamp it. The resize does not take effect at once, because it goes through the window manager. A single check straight after the call would just read the old size.

So I poll. A small helper registers a GLib timeout that runs every 50 ms on the window thread. It owns a heap-allocated std::function and deletes it in the destroy notify. On each tick I read window_facts and record the last size seen for the failure message. I stop once the width is below 1440 or the height below 960, meaning the window has left its restored size, or once a 20-second deadline passes. Either way I then close the window so the loop ends with status 0.

Some edge cases need care. If the window never changes, the test has to fail with a clear message that includes the last size seen, and it must not hang. If the size does change, the assertions pin the real property: width at least 900 and height at least 640. This is not an exact size, because window managers may round or decorate the window differently. The state the callback uses, the result and the last size seen, is captured by reference, but it outlives the callback because run_gtk_application blocks until the loop ends.